Every copied file and folder is checked for an ACL it took from its destination folder, even when that folder has no default ACL. That check is wasted work on the usual targets. Only look where the folder passes an ACL on. Copies must still keep their sources' permissions.

Today `keepExtendedAttributes` returns early only when the source already has both an access and a default ACL. Otherwise it lists the target's extended attributes with `flistxattr` and strips any inherited ACL. Yet a copy can only inherit an ACL from a folder with a default ACL. I can learn that once per target folder, probing `system.posix_acl_default` with a zero-size `fgetxattr`, where success or ERANGE means it is present. The answer is stored when the folder is opened, carried through `Opened` and `CopyTarget`, and passed in as a flag. The flag defaults to true, so any caller I miss keeps the full check. Doing it per folder, not per file, is the point.

In `readGrowing`, a zero size should mean an empty list, returned at once, rather than trying a zero-byte read. A test should give `dst` a default ACL and copy a plain folder and file. Neither copy should carry an access or default ACL, and their modes, 750 and 640, should match the sources.